The default player view tells listeners "first picture" too early. It says it when the player first reports that playback is likely to keep up, which only means enough data has buffered. No frame has reached the video layer at that point. Anything that waits on the first picture can start before anything is visible, such as held work on the system player. The report should come only once a real frame has been shown in the view's layer. It should come once per stream, never for a stream that has since been replaced, and never after the view is stopped.

Right now the view's constructor hands the player its video layer directly as the sink. `likelyToKeepUpChanged` does double duty. It maps the flag to ready, playing or buffering, and when the flag is true and `firstPictureTold_` is still false it also calls `reportFirstPicture`. `play` resets that boolean for each new stream. So "first picture" really means "buffered enough". The existing tests encode that: "keep 1" while playing produces only "first picture", and the stopper test relies on the flag path checking `player_` again after listeners run.

The fix is to tie the report to an actual frame. The player pushes frames into whatever sink it was given. So I'll put a thin sink between the player and the layer. It forwards every frame to the layer and, for each stream, notices the first one the layer accepted. A frame the layer refuses, such as zero width, is not a picture. The alternative the code suggests is to keep the flag path and just delay it. That still fires without a frame, so it doesn't fix the meaning. Comparing layer state on some timer would be worse.

The notice arrives inside the player's frame delivery, so I won't call listeners there. Listeners may start work or stop the view, and that must not hold up the picture or re-enter the player mid-push. The callback will post to `RunLoop::main()` and report on the next turn. By then the world may have moved on, so the posted closure captures the view's lifetime token and a stream counter. It reports only if the view is alive, `player_` is still set and the counter is unchanged. `play` bumps the counter and tells the sink to expect a new stream. A late first picture for a replaced stream is then dropped, and the new stream's own first frame still reports. A stopped view tells none, which `player_` being cleared should probably cover; that needs a look at what `stop(true)` resets. `firstPictureTold_` goes away.

With that, `likelyToKeepUpChanged` only handles states. When the flag is true and the state is already playing or paused, it returns and says nothing. Otherwise it goes ready then playing. When the flag is false and the state is not paused, it goes buffering. The flag-based expectations in the state-table test lose their "first picture" entries, and the stopper listener class is no longer needed.

Other tests that triggered the first picture with `setLikelyToKeepUp(true)` must push a frame into the fake player's sink and run the loop instead. That includes the engine test and the controller fixture's held-work test. The layer test can no longer compare `videoSink()` to `playerLayer()` by identity. It should push a frame and check that the layer's `frameSurface()` is non-null.

The new test should pin down several things. A refused push reports nothing. An accepted push reports nothing during delivery and exactly one "first picture" after `runPending`, with the layer holding the surface. A second frame shown via `showFrame` adds nothing. A frame pushed and then superseded by another `play` before the loop runs leaves only one report. A fresh frame on the new stream reports again. A frame pushed just before `stop(true)` reports nothing once the loop drains.